This module still carries its own private copies of two rules that the platform layer already owns. It turns a field's text into an integer, raising a conversion error from its own message table. It also reads the server's date/time text ("YYYY-MM-DD", optionally followed by " HH:MM:SS" and a fraction) with hand-written digit and separator helpers. Copies like these drift: the error text and the accepted forms can come to differ from every other reader in the system. Both should follow the shared platform rules, so that one definition decides what is accepted and what the error says.

Today `TDaoQuery::GetFieldInteger` fetches the field text, calls `TryStrToInt`, and on failure throws an `EConvertError` formatted from `identification_messages::kInvalidInteger`. `DateTimeFromServerText` walks the string with two local helpers. `Digits` reads exactly `count` decimal digits at a position, and `Expect` consumes one given character. With them it reads four digits, '-', two, '-', two. If text remains, it expects ' ', then two-digit hour, minute and second separated by ':'. If text still remains, it expects '.' and at least one digit, accumulating a fraction at scale 0.1, 0.01 and so on. Both pieces restate rules that belong to the platform layer.

The platform conversion unit is gaining a throwing `StrToInt` next to `TryStrToInt`, with its message built by a shared `InvalidIntegerError` from `platform_messages::kInvalidInteger`. Its documented text is "'<text>' is not a valid integer value". So `GetFieldInteger` becomes a single call, and the error comes from the same place as every other integer reader's. I still need to check whether `identification_messages::kInvalidInteger` has any remaining users. If not, it can go, and I should confirm the two texts read alike so callers see no difference.

For the date, I'll lean on the shared date/time readers in platform/DateTimeText.h rather than keep `Digits` and `Expect`. I could keep the helpers and only trim them, but then this module would remain the odd one out. I take the text as a `string_view`. It must be at least 10 characters, and the first 10 go through `ReadDateText` into a `TDateParts`. If anything follows, character 10 must be a space, and the rest goes to `ReadTimeText` into a `TTimeParts`. That reader evidently handles more than a wall-clock time. It has a `negative` flag and carries `hours` as a digit string, so I reject a negative time and require `hours` to be exactly two characters. I then fold those digits into `hour` myself. The fraction comes from `clock.fraction` with the same decreasing scale as before. Whether the shared reader accepts exactly the old forms still needs a look. That covers exactly two-digit minutes and seconds, and a '.' followed by at least one digit. The comment I'm writing states the intended form, and the reader has to match it.

Edge cases: text shorter than 10 characters must fail, not slice out of range. Exactly 10 characters means a date alone, with time and fraction left at zero. The all-zero check afterwards still returns 0.0 for "0000-00-00" and "0000-00-00 00:00:00". That depends on the parts defaulting to zero when nothing is read. I also need to make sure the later `ok` handling doesn't use garbage when a read fails part-way.

Tests should pin down several things. `GetFieldInteger` on non-integer text must throw `EConvertError` with the platform message. The date tests cover a date alone, a date with a time, and a time with one- and several-digit fractions. They cover the zero date returning 0.0, and rejection of a trailing '.' with no digits, a missing or wrong separator, a leading '-' on the time, and hours of one or three digits.